The MPRIS interface still strays from the specification and from the player's own buttons. Unsupported LoopStatus and Rate values are quietly accepted; a Rate of 0 does not pause. Position after a paused SetPosition is only roughly the asked value. Play with nothing loaded does nothing useful. OpenUri fails on file URLs whose percent-escaped bytes are not UTF-8, such as a Latin-1 folder name. Track titles come from the playlist rather than the file's tags, and non-audio files are not refused. Desktop controllers and file managers should see the same behaviour as the player's own controls.

The MPRIS tests currently encode the lenient behaviour. Setting LoopStatus to None is accepted and answered with Playlist, and Rate 2.5 is taken without complaint. After a paused SetPosition, the Position read back is only compared to mpv's currentPosition within a tolerance, because mpv reports slightly less than the target. The playlist is started with Next. OpenUri is tried only with a plain ASCII path built by QUrl::fromLocalFile. The tagged track's title is expected to be "Probe", the list's name, where the file's own tag says otherwise.

The specification says Set on a property with a value the player cannot honour should fail, and that a Rate of 0 means pause. Position should be what the client asked for once a paused seek lands, not mpv's approximation. A controller that shows a position bar will otherwise jump back a little after every seek. The real bug is with file managers, which hand over the raw bytes of a path percent-encoded. A Latin-1 name becomes %E4. Decoding that as UTF-8 text yields a path that does not exist, so the file is refused. The address given back in xesam:url must also be the byte-exact one the caller sent, not a re-encoded variant.

I want one place that turns file names into bytes and back, and into file URLs, rather than scattering QFile::encodeName and QUrl::fromLocalFile. It lives in platform/FileNames.h, and the tests use decodeFileName from it to name the expected file. The single-instance code already moves to encodeFileName and fileUrlOf for the socket request and the OpenUri call on the bus. With both ends going through the same helpers, a path sent by a second copy round-trips exactly. I prefer this to special-casing Latin-1 in the MPRIS handler, because the socket path has the same problem.

Play with nothing loaded should act like the next glyph and start the first step. CanPause must stay false until something is loaded, since Pause then has nothing to act on. OpenUri needs to refuse non-audio files as well as remote URLs, missing files, folders, and files inside something that is not a folder. A refusal must not disturb the current file or its play state. The test therefore pauses first and checks that the state is still kPaused after each refusal. Rate given as a string instead of a double is refused too, and must leave playback running.

In the test, the Latin-1 folder has to be created with raw mkdir on the encoded bytes, because QDir would re-encode the name. The tagged tone is copied in with std::filesystem, and a qScopeGuard removes the folder so the temporary directory cleans up even on failure. The metadata check waits for both the URL and the tag title "Erster Titel". That pins down that a file opened by URI gets its title from its tags, just like a playlist entry. The per-track test changes its expectation to the same tag title.

For position, I let the events run briefly after the jump is announced so mpv's reports settle. I then require the exact 2000000 microseconds rather than a near match. The setProperty helper gains a succeed flag so refusals are asserted as D-Bus errors and not silently ignored. The implementation side, meaning the MPRIS property setters, OpenUri's decoding, and the title source, still needs a careful look to match these expectations.